The `fmtool pub-dump` command behaves badly on awkward inputs. If FILE is missing, is a folder, or is a FIFO, the user does not get a clear reason up front. A FIFO with no writer may even hang the command. `--password-stdin` reads standard input until it finds a newline, with no limit on how much it reads.

Load failures are printed to standard output, where they mix with the dump itself. Errors while writing the output go unreported.

The command should say plainly why a file cannot be opened, refuse an overlong password line, send errors to standard error, and report output failures.

Today PubDump hands the path straight to the loader. Whether that path is a regular file only comes out later, as a vague load failure. I now have plat::OpenRegularFile. It never blocks on a FIFO or a device and refuses anything but a regular file, raising EFOpenError with "Cannot open file \"NAME\". REASON".

So right after argument parsing I open the file with O_RDONLY and close it at once. If it throws, I catch EStreamError, print its message with the "fmtool pub-dump: " prefix, and return 1. Doing this before reading the password means a bad path fails before the user has to type anything. The file could still change between this probe and the load. The probe is only there to give a clear reason, not to guarantee the load succeeds.

For the password, std::getline reads without a limit. I switch to fmtool::ReadStdinLine with a limit of 1024 bytes, held in a named constant. It reads only up to the line end and returns false on an overlong line without reading the rest. On that path I still call WipePassword on whatever was read, print the limit, and return 1.

I need to check whether ReadStdinLine strips a trailing '\r' the way the old code did. Its header only promises to drop "its line end". If it does not, passwords typed with CRLF line ends would break.

The output changes are as follows:
- The "load failed" message moves to std::cerr and names the file, so standard output carries only the dump.
- The appended-offset note and the dump go through fmtool::WriteStdout. It raises EWriteError when standard output cannot be written, for example to a full disk or a closed pipe.
- Dump takes an ostream, so I render into an ostringstream and write it in one call.

I should confirm that something above PubDump catches EWriteError and turns it into a nonzero exit.

Tests should cover each case:
- A missing path, a folder and a FIFO each give the EFOpenError text and exit 1 without hanging.
- A password line of 1025 bytes is refused and one of exactly 1024 is accepted.
- A failed load puts nothing on standard output.
- Writing to a full output, such as /dev/full, gives a nonzero exit.